When a task plan editor is open and something else moves the station table's current row, or filters it out of view, clicking save writes the plan into whichever row is current at that moment. The plan should land on the row that was current when the editor opened. Deleting a task should likewise empty the row the user picked, even if the view moves while the confirmation is up.

Right now `TaskPlans::save` checks `table_.current()` and writes the name, times and other fields into whatever row is current when the save button is clicked. `deleteTask` asks for confirmation first and only then looks at the current row. Anything that moves the cursor or changes the view filter in between redirects the write to the wrong station. So the editor has to remember its row by its place in the table: `TForm5::FormShow` stores `currentRow()` and passes it to `save`. `deleteTask` reads the index before the confirm dialog.

The row can also be missing from the current view. Before writing, I search the view for it, and if it isn't there I switch to `ViewFilter::all()` and search once more. If the row is still not current after that, or the index is -1 or past `totalCount()`, `save` writes nothing. In `deleteTask` I capture the task-list filter before reselecting the row, because reselecting may replace the filter, and I reapply the captured filter so the emptied row drops out at once.

Tests should cover these cases:
- The cursor moves between opening the editor and saving, and the original row still gets the plan.
- The row is filtered out of view and is still found.
- A row of -1 or an out-of-range row writes nothing.
- Moving the cursor during the delete prompt does not change which row is emptied.